Every time the main window loads its settings, the program rewrites the settings file, even when the file already holds exactly the settings that were just applied. This makes the file get replaced on every start for no reason. The wanted behaviour: when the stored bytes already match what would be written, leave the file untouched. When the file differs, for example because a value was out of range and got corrected during load, it should still be replaced with the settings actually in effect.

Right now frmMain::loadSettings reads the file through readSettingsFile, applies the settings, sets m_settingsLoaded, and then calls saveSettings unconditionally. writeSettingsFile goes through a SaveFile and commit, so each start replaces the file in one step even when nothing changed. The load can alter values, such as clamping an out-of-range entry back to a default, so a rewrite is sometimes needed. But the code cannot tell those cases apart from an exact match, because the bytes read are discarded once the bag is deserialized.

I will have readSettingsFile optionally hand back the raw bytes it read, left empty when the file is missing or unreadable. I will also factor the serialization out of writeSettingsFile into settingsFileBytes, so the comparison uses exactly what would be written. loadSettings then saves only if nothing was read, or if settingsFileBytes(currentSettings(), ...) differs from the stored bytes. I prefer comparing bytes over comparing a MainSettings re-read from the file: the parsed settings can equal the current ones while the file differs, for instance with a stored default or an out-of-range value, and that file should still be rewritten. A missing or unreadable file still leads to a write because the bytes stay empty.

The test should cover both sides. For a file that is exactly settingsFileBytes(changedSettings()), the inode must stay the same after load, since a committed SaveFile produces a new inode. For a bag with cboDays set to 500, the inode must change and the contents must equal the bytes for the settings with the default day list. In both cases the file must end up matching settingsFileBytes of the expected settings.